When the BSL430 programmer re-enters a loader that a failed run left running, it assumes the rate that run recorded. If the instrument was power-cycled into the loader instead, the loader listens at 9600 and never answers. The programmer should find whichever of the two rates works.

Today EnterLoader resets LoaderState.at38400 to false unless AlreadyInLoader is set. When it is set, it trusts the stored rate and opens the port at that rate. If the loader is actually listening at the other rate, every timer time-out only clears m_rx and calls RetryRule at the same wrong rate, so the run can never succeed. The record cannot tell a left-behind loader from a freshly power-cycled one. So I would rather probe than guess. On each loader time-out while the rate is unsure, I flip to the other of the two rates and retry.

I'll add an m_rateUnsure flag, set from AlreadyInLoader on entry. A SwapLoaderRate helper toggles at38400 and reprograms the port with the same 1 stop bit, even parity settings. The flag clears once ReceiveBytes sees any receipt other than BadFrame, because a well-framed reply confirms the rate. A garbage frame must not stop the swapping. Toggling the stored at38400 in the record also keeps the record correct afterwards. A test should cover a record claiming 38400 while the device answers only at 9600: the first time-out should swap the rate, the run should then proceed, and once a valid frame arrives later time-outs should no longer swap.